The simulated web's request log can only be queried for an exact host and path. Tests should be able to ask for every request to a host, or every request at all, so they can show a redirect chain stayed on one host and made exactly the expected number of requests.

Today the redirect test checks web_.RequestsTo(kShop, "/end") for a single hit. That proves the chain ended, but not that it made exactly the expected requests or stayed on the shop host. RequestsTo probably takes a literal host and path, so covering the whole chain would mean one query per hop path, which is clumsy and still misses strays to other hosts. I want wildcard values for host and path, sim::kAnyHost and sim::kAnyPath, that the matcher treats as "match anything". Reusing the existing call keeps tests short and avoids adding a parallel query API.

The matching inside RequestsTo needs a look so a wildcard on either field matches any value. In this test I want three things pinned down. First, all 16 requests of the chain hit kShop. Second, a query with both wildcards returns the same count as Requests(), so the wildcards neither drop nor duplicate entries. Third, a host nobody visited gives an empty result, so a wildcard path does not make the host ignored as well.